The client runs as administrator, so any web page it opens (website, support chat, update download, pane links) opens in a browser with administrator rights. Addresses should open in the browser of the user signed in at the desktop, with that user's own rights. If that is not possible, nothing should open, and the caller should be told why.

Today the simulated shell's open_url returns nothing. It records every address it is handed, even ones that are not web addresses. The Shell port is changing: open_url now returns an OpenResult of Opened, NotWebAddress or Unavailable, and the simulated shell has to follow. It is probably what the tests run against, so it should act like the real shell. It rejects anything is_web_address rejects before recording it, so a test can see the refusal. It also needs a switch for a machine with no desktop shell, as under Wine, where the result is Unavailable and nothing is recorded.

I'll add a public desktop_shell flag that defaults to true. Existing tests then keep recording what was opened, and new ones can turn the flag off. Tests should check three things. A non-web address gives NotWebAddress and records nothing. With desktop_shell off, the result is Unavailable and nothing is opened. Otherwise the address is recorded and the result is Opened. The new callers that go through open_web_address probably still need a look, to confirm they report the Unavailable case to the user.